The authoring compiler keeps its own hard-coded lists of script commands. One list says which commands the installer service carries out and therefore get a header. Another says which need installation data. These can drift from what the interpreter and validator know about each command. The compiler should take both facts from the one shared description of commands that the runtime now uses. The public authoring header should no longer expose a separate deferred-command query.

Today the compile header declares IsDeferredCommand, and the implementation answers it from a fixed array of sixteen names ("Write Registry", "Install Files", "Install Service" and so on). NeedsInstallationData separately hard-codes "Install Files", "Install Assembly" and "Install ODBC Driver", then falls back to the project's plug-in commands. The script model has moved from setup/interpreter into setup/script, next to a command schema. Keeping a second copy of these facts in the authoring tool means a new or renamed command would be handled one way at run time and another way when compiling. So I'm asking the schema instead: FindCommandSchema(name), then Has(Deferred) or Has(NeedsData). An unknown name gives null and counts as neither, and plug-in commands still get the media folder through the project list. Disabled commands use CommandName(TCommandId::Comment) instead of a literal.

I'm moving IsDeferredCommand into the anonymous namespace and dropping it from the header. That means any outside caller, probably tests, needs a look. The include path changes to setup/script/script_model.h, and the header comment should say the schema decides. A test should pin down that every command with a schema row compiles to the same header and media-folder result it had under the old lists.